A window's saved placement can be restored almost entirely off-screen when the settings file holds positions near the ends of the int range. Examples are an X position so large that adding the width runs past the largest int, the largest or smallest int as the position, or a Y near the top of the range. In these cases the on-screen check can be fooled. Such placements should fall back to the default position. A legitimate wide window that starts far to the left but still reaches a screen should keep its saved position.

When a placement is read back, topEdgeOnAScreen decides whether to keep the saved position. It builds a QRect for the top strip from the saved position, using the window width and placementGripHeight. It intersects that strip with each screen and accepts the position if the overlap is at least min(placementGripWidth, width) wide and placementGripHeight tall. QRect keeps its edges as ints, with the right edge being x + width − 1. So a position near INT_MAX or INT_MIN, combined with a width or grip height, overflows. The intersection can then come out with a bogus size that passes the test. The window would then be restored with only a sliver visible, or none at all.

Clamping the saved values first, or special-casing huge numbers, would be fragile and would still leave the QRect arithmetic open to overflow. I would rather compute the strip and each screen as left, top, right and bottom in qint64, with exclusive right and bottom edges. The overlap width and height then become min of the right edges minus max of the left edges, and likewise vertically. Those values can be negative with no wrap-around, and the same thresholds apply. The check keeps its meaning and simply stops overflowing. A comment should say why the arithmetic is 64-bit.

The test reads a placement through readPlacement with two screens side by side. It should pin down five cases. An X plus width past the largest int falls back. Both coordinates at the largest int fall back. A Y just below the largest int, where the grip strip would cross the limit, falls back. Both coordinates at the smallest int with a large width fall back. As the control case, a 3000-wide window at X −2900 that reaches the first screen keeps its position. A position that falls back is compared against (−1, −1), which stands for no saved position.